Saving a project writes several text files together (for example the project, schematic and board files). Each file is written safely on its own. But if replacing a later file fails after an earlier one has already been replaced, the files on disk end up a mix of new and old versions that do not belong together. When a multi-file save fails partway, the files already replaced should get their previous contents back. A file the failed save newly created should be removed. The user should still be told which file failed, and also told of any file that could not be restored.

Today SaveTexts opens a QSaveFile for each document and writes all of them. Only then does it commit them one after another. A failure while writing drops that file and returns, and nothing has touched the disk yet. That part is fine. The commit loop is the weak spot: it returns false at the first failed commit, but the commits before it have already replaced their targets. Those cannot be undone through QSaveFile. The result is a set of files from two different saves.

I could try to make the whole group atomic, for example by writing everything into a temporary folder and renaming it. That does not fit files that live side by side in the user's folder. A rename across several files is not atomic either. The simpler approach is to read what each target holds before anything is written, and record whether it exists at all. If commit i fails, I restore every j below i. An existing file gets its old bytes back through a fresh QSaveFile. A file that did not exist before is removed. The read happens before any writing, so if reading an existing target fails, I report "Cannot read the file" and stop with nothing changed. That is better than going ahead without a way back.

Some edge cases need care. The failed file itself is not touched: its commit failed, so its old content probably still stands. Later files were never committed. Restoring can fail too. In that case I append a line to the error naming the file that could not be put back as it was, so the first reason is kept. Each file is read fully into memory. That should be acceptable for these documents. If the same path appeared twice in the list, the restore would still use the bytes read first, which is the state before the save.

A test should force the second of three commits to fail. It can do this by turning the second file's name into a folder while the third file is being written. The test then checks that the error names that file and the board keeps its old text. It runs twice: when the first file existed, it must hold its old bytes; when the first file was new, it must be gone.